The real-game test harness can only start `plimova` with no arguments, and it has no way to keep what the screen showed or to find the game's recorded sound. That makes scripted end-to-end runs weak: a run cannot mount an extra folder ahead of the content, cannot leave screenshots behind for a person to inspect, and cannot check that anything was actually played.

Today `RealGame::launch()` builds an argv that holds only the program path, so the game always starts bare. The harness can read the screen into a vector of `ScreenColor` and sample it, but nothing is ever written to disk. The data-driven end-to-end script needs three more things. It needs to pass a folder that is mounted before the content, and a general list of command-line words is simpler than a single special parameter. It needs `screenshot` steps that are written after the run, so pixels read during the run have to be saveable later as well as the live screen. It needs `listen` steps, which need to know where OpenAL Soft's wave output lands; I'll put that at `root_ + "/out.wav"`. Defaulting `launch`'s argument to an empty vector keeps the existing callers unchanged. The extra words go after the program name and before `execve`.

For the PNG writing I'll reuse the engine's `CPngImageWriter` rather than pull in another library. Each pixel becomes an opaque A8R8G8B8 value in a `CSoftwareImage`. `savePixels` has to reject a vector whose size is not exactly width times height, and it fails when the file cannot be created. A test should check that the saved file decodes back to the same size and colours. It should also check that launch arguments reach the game in order.